The error codes from "Scene" fatal errors and word-reader failures come from the current source line. Any edit above a call silently changes the code a player or modder reports. The codes should stay fixed as the file is edited, so each reported number keeps pointing at the same check.

In this file, two sites take their location number from `__LINE__`: the `fatalAssert` in `readChests` for a chest name shorter than two characters, and the `WordReader` in `SceneState::read`. Whatever the preprocessor produces becomes the number in the message, so it drifts whenever lines are added or removed higher up. Other checks already pass fixed numbers, such as the 183 on the CHESTS mismatch. Plain integer literals are therefore already the style here, and I don't need a new macro or enum. I'll freeze each site at the line it sits on today, 23 and 47, so numbers already reported still map to the same place.

The same "Scene" tag is used in several other files, so every `__LINE__` passed to `fatalAssert`, `WordReader`, `personIndex` or `leadingInt` there needs the same treatment. Since the tag is shared, I should check that the frozen numbers don't collide across files. A test should feed a one-character chest name and expect code 23, and feed a file that doesn't start with CHESTS and expect 183. Both checks must hold even after unrelated lines are inserted above them.